Every model wired into the AMI layer has to hand-write the same boilerplate: a clock-port flag, a timing setter, accessors for its input, output and clock ports, and a function that visits every external port. These pieces are written separately, so they can drift apart. The flag can disagree with whether a clock port exists, or a port can be left out of the visit. I want each model to describe its timing members and ports once, in one declaration. The AMI entry points, instance setup and test harness should get everything they need from that declaration, with no change in how models behave.

Right now the AMI wrapper calls member hooks that each model must provide. It calls model.SetTiming before reading parameters, and model.InputPort and model.OutputPort in GetWave. When Model::kHasClockPort is true it also calls model.ClockPort. AmiInstance calls model.ForEachPort to attach and free port storage, and kelvane_rx::Setup uses the same function to set unit rate on every port. kelvane_rx declares kHasClockPort true and lists five ports by hand. kelvane_tx declares it false and lists two. Nothing links the flag to the ClockPort accessor, or the visitor to the real port members. Each new model repeats the same pattern and can get it subtly wrong.

My plan is a single static constexpr AmiBinding() on each model. It returns ami_model::Bind over member pointers: bitTime, samplesPerBit, input, output, the clock port (or nullptr when there is none), then any further ports. Free functions in a new ami/AmiModelBinding.h derive everything from it: ami_model::SetTiming, InputPort, OutputPort, ClockPort, ForEachPort, and the kHasClockPort<Model> trait. The clock flag then comes from whether a clock member was given, so it cannot disagree. I could keep the member functions and move them into a shared base class. But the models already derive from DFModel, and a base class would still need each model to name its ports somewhere. Member pointers state the facts once and keep everything at compile time.

Some edge cases need care. kelvane_tx stores samplesPerBit as a double while kelvane_rx stores an int, so the binding's SetTiming has to convert to the member's type, as tx's own setter did. The port order in the rx binding is not the order of its old ForEachPort, which went input, clock, output. Attaching and freeing, and SetUnitRate, look independent per port, so the order probably does not matter, but I still need to check that. The static_assert that block-running models report no clock times moves to the trait. The fuzz harness's CallGetWave check moves to it as well.

Tests should pin down a few things. kelvane_tx must still report an empty clock list, with the terminator in the first slot, and kelvane_rx must still fill clock times. Every bound port, including decisionPort and tickPort, must be attached at Init and released afterwards. Timing must be set before parameters are read, and samplesPerBit must have the right value in both the int and double forms.